The data session hands the rest of the application the raw 8-bit bytes it reads from the diary and notes files. Accented text such as "été", "Äpfel" or "ü" therefore reaches the UI and other code in the legacy single-byte encoding and not as UTF-8, and text typed in UTF-8 gets written back unconverted. Text held in memory should be UTF-8 throughout. The files on disk must stay in their existing 8-bit form so that they remain compatible with whatever else reads them.

Right now the session reads DIARY.DAT and the notes file byte for byte and stores those bytes directly in the diary entries and note lines. The load test confirms this: it expects the description as "Dentist \xE9t\xE9" and the note line as "  -5 \xC4pfel". Those are single-byte codes, probably Latin-1 or Windows-1252, and the UTF-8 code elsewhere in the program does not treat them as valid text. Saving is the mirror image. Whatever string the caller types is written out unchanged, so the test checks for the typed text verbatim inside the saved file.

My plan is to convert at the session boundary. On load, each diary description and note line goes from the 8-bit encoding to UTF-8. On save, everything goes back to 8-bit. I could instead switch the files themselves to UTF-8, which would be simpler, but other readers of these files probably expect the old format, so the on-disk format must stay as it is. The change-tracking logic needs a look. It saves only what changed and rewrites a file that no longer holds the data, so any comparison against file contents has to use one consistent encoding, or it will report changes that never happened. ASCII passes through both directions unchanged, so the all-ASCII and padded-whitespace steps should behave as before. I also need to decide what happens to characters the 8-bit code page cannot represent when saving. Replacing them is probably better than failing the save.

In the tests, the load case should expect "Dentist été" and "  -5 Äpfel" written as UTF-8 literals. In the save case, the event "Zoo at 5 ü" stays UTF-8, and the check that the file contains it compares against the 8-bit conversion of that text. This pins down that saved files stay in the 8-bit form.